Today each korvani-server is an island: users on one server cannot see or talk to users on another, and two servers can hand out the same nickname. We want several servers to be able to share a single room through NATS (nats-server with JetStream). Every user on every server should see the others, and names should be unique across all of them. The operator has to be able to point a server at one NATS server, or at several belonging to one NATS cluster, either on the command line or in the configuration file. Addresses that cannot be used must be refused at startup with a clear message.

The command-line reader builds a QCommandLineParser out of a set of options: listen, port, name, motd, the admin password ones, send-gap, max-connections and the TLS ones. It also reads an optional configuration file whose keys are named like the long options. readSettings gathers the file keys into a list, hands that list to ServerConfigFile::read, and then runs a chain of validators: readAdminPassword, readNumber for send-gap and max-connections, and readTls. Nothing in it lets the operator name NATS servers, and ServerSettings has no field for them. The server side that joins a cluster (ChatServer::joinCluster reading m_settings.clusterUrls) needs that list filled from somewhere.

I will add a "cluster" option with the value name nats://HOST:PORT[,...]. Its help text says what it does: the room is shared with the other servers that use the same NATS servers, and a comma separates several servers of one NATS cluster. It goes into the addOptions call and also into the fileKeys list. Without that second step a cluster= line in the configuration file would probably be treated as an unknown key. The --config help text lists the accepted keys, so cluster gets added there as well.

For validation I add a readCluster step at the end of the readSettings chain, next to readTls. When the option is not set it returns true and clusterUrls stays empty, which the settings comment describes as a room that belongs to this server alone. When it is set, I split the value on commas, trim each piece, and parse it as a QUrl in StrictMode. I accept a piece only if the URL is valid, its scheme is exactly "nats", the host is not empty, the port is at least 1 and the path is empty. QUrl::port() returns -1 when no port is given, so the port check catches "nats://a.example". A bare "10.0.0.5:4222" does not come out with a "nats" scheme, so it is rejected too. Keeping the empty-path check means a stray trailing slash or path is refused rather than silently dropped.

Each accepted URL is stored with url.toString(), so the server gets a normalised form. A trailing comma gives an empty piece after splitting, and that piece fails validation; I want that, because an empty entry is most likely a typo. The error text reads "cluster takes nats://HOST:PORT, a comma between several, not " followed by the offending piece. I append the raw text rather than the trimmed one, which is fine for showing what was written. I could have handed the string to the NATS client and let it fail, but refusing at startup gives one clear message and fits how readTls and readNumber already behave. QUrl needs its include.

Elsewhere, ServerSettings gains a QStringList clusterUrls, and ChatServer uses it to create the link. The bench and test harness learn to start nats-server. Those are separate pieces.

Tests should pin down three cases that are accepted. With no cluster option the list is empty. A single URL on the command line comes back as given. A file entry with two URLs and a space after the comma yields both, trimmed. They should also pin down three refusals, each with the "cluster takes nats://HOST:PORT" message: a missing scheme in the file, a missing port on the command line, and a trailing empty entry.